A playlist given on the command line, either a file or an address, is not taken into the channel directory today. The main window should be able to import that playlist at start-up into the TV or radio directory. The same import should also be offered from the directory list menus, so that M3U8 playlists work from either entry point.

Right now Form1::createSubsystems builds the list menu, the favourite channels, the login and the TV and radio downloads. Nothing in it handles a playlist import. On the loading side, loadPlaylist reads and parses in one step. That gives no way to get the raw bytes together with their source URL, and the import into a directory needs exactly those, because relative entries resolve against that URL. So I am splitting out loadPlaylistBytes, and loadPlaylist becomes a thin wrapper over it that keeps its NoEntries meaning. The import logic goes into its own DirectoryImport object rather than into Form1. It is given each directory with its list box and list file (m_tv/List2/tvFile, m_radio/List1/radioFile), plus the form as its parent.

Its menu items reach m_listMenu through addProvider, which is how the menus learn about it without Form1 wiring each action. Form1 only adds importPlaylist, which hands the command-line argument to importAtStart. The header gains the forward declaration, the member, and the public method. The main entry still has to call importPlaylist, and that needs a look. Tests should confirm that both file and URL paths import. They should also confirm that the companion extras survive a reload of the list file written at start-up.